When a pupil picks a class number that the teacher's server does not serve, the login is just refused and the pupil is not told which class the server actually runs. Pupils should learn which class or classes are served, so they can choose the right one and join.

The protocol header today offers Topic, PupilTopic and ClientIdOf, all scoped to one class. A pupil client subscribes only to its own class's server topic. So when the class chosen is wrong, it hears nothing about the server that does run, and the UI can only report a refusal. I want a wildcard topic, "zeko/class/+/server", that every login may read (only the teacher's login writes it). I also want a helper that maps a received topic back to its class. That helper should return -1 for anything else, so the client can dispatch messages from the wildcard. I'd rather match exactly against Topic(n, Channel::Server) for each n up to MaxClassNumber than parse the topic string by hand. That way the helper can't drift from Topic's format, and malformed or out-of-range topics fall out naturally.

The broker's access rules probably need to grant read on this wildcard to pupil logins, and that still needs a look. The client has to collect running servers, wait briefly since states arrive in any order, and report WrongClass. Tests should pin that ServerClassOf inverts Topic for every valid class and rejects other channels and foreign topics.